Opening a file that contains a NUL byte, such as an .exe added to a project or a source file with a stray zero, shows only the text before the NUL. Save All then writes that shortened text back over the file. Every build runs Save All first, so just opening such a file and building destroys it. Building also rewrites untouched files, which changes their line ends. Files must survive untouched unless the user edits them and knowingly agrees to lose the part the editor never showed.

At present, LoadFile streams the file into CodeEditor, and the editor stops at the first NUL. Nothing records that the text was cut short. SaveAllFiles calls SaveCodeWindow on every window, modified or not, so the shortened text replaces the file. An LF-only file gets rewritten too, probably with changed line ends. The modified flag is unreliable as well. CodeEditorKeyPress and KeyDown mark the window modified on any key, including caret moves and Copy, and OpenFileUnderCaret also sets it. So I cannot simply skip unmodified windows until the flag follows real text changes. I'll drive it from the editor's change event instead, and ignore that event while loading.

After loading, the stream position tells me where the editor's text ended. If the position is short of the size, the window did not load whole. The main form then warns the user once, and the window becomes Read Only. Saving is refused, meaning it silently returns success, until the user clears Read Only and agrees to shorten the file. Read Only has to drive the menu check, the editor and the status panel together, so I'll pull that into one setter. SaveAllFiles should write only modified windows. The test should open a NUL file, a binary and an LF file. It checks the two warnings and the read-only state, and that Save All leaves all three files byte-identical. It then checks that declining the question keeps Read Only on, and that agreeing and editing writes the truncated text while the binary stays untouched.